The unit test suites for the micro equalizer and the custom audio limiter each contain a thread-based stress test that processes audio on one thread while another thread edits the preset and changes the sample rate. These tests are meant to be run under ThreadSanitizer. In an ordinary build they check very little and their runtime depends on thread scheduling. I want both suites to hold only deterministic, single-threaded tests that finish quickly and give the same result on every run, so a failure always points to a real behavioural regression.

ProcessWhileEditing starts an audio thread that calls Process on 128-frame noise blocks until a stop flag is set. The main thread keeps changing gain, frequency, enable state, pan, mono, saturation and bypass, occasionally calls Assign, and switches the rate between 48000 and 44100. Its loop runs while i < 2000 or while fewer than 300 blocks have been processed, so its length is tied to how fast the other thread gets scheduled. The only assertion is that every output sample is finite. The limiter's EditsAndProcessing follows the same pattern and asserts only that the gain reduction and the summed meters are finite. Their real value depends on running under ThreadSanitizer, and outside that build they mostly add runtime that varies with scheduling.

I am deleting both tests outright rather than shortening the loops or adding timeouts. A shorter stress run would still be nondeterministic and would catch data races even less often. Deterministic coverage of editing and rate changes probably already exists in tests such as UpdateNotifications, which checks that band sample rates follow SetSampleRate. If race checking is still wanted, it should probably live in a dedicated sanitizer target, not in these unit suites.

After removing the tests, I need to check whether std::thread, std::atomic or std::isfinite are still used elsewhere in either file before dropping their includes. I also need to check whether helpers like Noise, AllBands or MakeSignal still have other callers. The remaining tests should keep passing unchanged.